When a library or the runtime throws an English exception during a guarded action, the user sees a bare English text as the whole error box. An exception that is not derived from std::exception is not caught by the guard at all. Both should leave the program running, with a Korean message saying the operation stopped unexpectedly. Any technical text should stay available as details.

Today runGuarded restores the override cursor on a std::exception and passes e.what() straight to showErrorBox. Our own exceptions carry Korean texts, so that works for them. A third-party exception, though, puts raw English in front of a Korean user with no explanation. Anything thrown that is not a std::exception slips past runGuarded entirely. I want to tell the two kinds apart by their text. If the message contains any Hangul syllable (U+AC00 to U+D7A3), it is ours and goes to showErrorBox unchanged. Otherwise Prompt's errorBox shows a fixed Korean sentence saying the work stopped and the program is still usable, with the original text behind the details. Tagging our exceptions with a type would be cleaner, but it would mean touching every throw site. The text check works with what already exists.

I also add a catch (...) that restores the cursor and passes a null pointer. The helper then turns that into an empty string and the Korean fallback. Tests should check four cases: a Hangul message shows as-is, an English one goes into details, an empty or null message gets the fallback, and a non-standard throw makes runGuarded return false instead of propagating.